When several animated components sit on screen together, each one paces its repaints on the vertical blank alone. If one starts a couple of blanks after another, their frames land on different blanks and stay there, so each frame becomes a separate paint. The work is doubled and neither animation gets smoother. Animated components should settle onto the same blanks. Each should keep the pace it would have alone, and none should repaint much sooner than its usual pace just to catch up with another.

Today each component decides in `handleVBlank` whether this blank is a frame, probably from its own last repaint time against the pacing the existing `VerticalBlankRepaintPacingTable` test covers. Nothing links one component's choice to another's, so the phase each one starts with is the phase it keeps. Two components that start two blanks apart, both drawing every third blank on 10 ms blanks, stay two blanks apart for good. That is twice the paints for the same look.

I want a component whose next frame is near to join a frame another component has just made on the same blank, instead of waiting for its own. Dropping per-component pacing for one global clock would change how a lone component behaves, so I'd rather keep the pacing each has alone. What it needs is some shared notion of the latest frame, probably through the shared state the tests already reach.

Two edge cases matter. First, the components are called in turn within a blank, each a little later, so "the same blank" has to allow for a small offset. In the test that offset is 0.2 ms. Second, joining must not pull a component's frames closer than a quarter of its frame interval, otherwise alignment would just add paints.

The test pins all of this down. It drives two `CountingPanel`s over 40 blanks 10 ms apart, with the second starting two blanks late and called 0.2 ms after the first. It then checks four things. From 0.1 s on, both frame lists are identical, with exactly 10 frames at least 0.0249 s apart. And no component's consecutive frames are ever closer than 0.00625 s, even while the two are still converging.